The cell table keeps every cell as its own string inside a vector per row. Large grids therefore cost one allocation per cell and scatter the text across memory. We want each row's text held compactly, and owners that know their sizes in advance should be able to reserve room. Reading a cell must still return exactly what was last written. Clearing must still empty the cells.

Today FRows is a vector of vectors of std::string. SetCell reserves up to FColCount on a row's first write and resizes to the column. ClearCells swaps out a whole row when it fits within FColCount, and otherwise empties the first FColCount strings. After that it pops trailing empty rows. GetCell hands back a const std::string& into that storage, or a static EmptyText when the cell is missing. I plan to replace each row with a TCellRow that keeps its cells in one buffer, with Get, Set, ClearFirst, Empty and Reserve. A reference into a shared buffer cannot outlive a rewrite, so GetCell and StoredText return std::string_view and the header documents that the view is valid until the next write. Callers that concatenate text or store it in a map or struct now build a std::string explicitly. I will check the remaining callers, including the measure lambda in FitColumnWidths, for the same issue. I am also adding ReserveRows and ReserveRow so a loader can size the store up front.

The risky part is the buffer bookkeeping. An overwrite can be shorter or longer than the old text, can be empty, and can land past the current end of the row. Clears periodically free the unused text. Cells at or beyond the column or row count must survive a clear. The test should therefore randomly overwrite a 40-column, 3-row range on an 8×3 table, with occasional ClearCells calls. After each clear it drops the expected text only for cells inside the counts. It compares every cell against a model map at intervals and again at the end.